When a table takes over an image whose file leaves out column names, row names, column setup or column attributes, the missing arrays are built fresh while the table still holds its old arrays. Reloading a file of the same size, or a smaller one, therefore needs memory for both sets at once, and under low memory it can fail even though the table already has the room. Taking an image should reuse the table's existing room for these defaults and still leave no spare capacity from a larger earlier table. On failure, the table must stay unchanged.

Today TakeImage first calls CompleteImage inside GuardAlloc. For each array the image leaves out, it fills in the image itself: default names through MakeDefaultNames, Setup resized to the column count, ColAtt set to zeros. Each gets a fresh block of exactly its size. The matrix is resized next, and AdoptImage then swaps every array of the image into the table. Nothing is held twice after the swap, and the table's old arrays, with any capacity left by a larger table, go away with the image when img is reset.

The cost is the peak. While CompleteImage runs, the table still owns its old FColName, FRowName, FVType and FColAtt. The new default arrays are allocated next to them, even when the old ones are as large or larger. A reload of a same-sized file without names needs both sets at the same moment, and that is the allocation most likely to fail when memory is tight.

I want the defaults built in the table's own arrays. The allocating step inside GuardAlloc becomes a reserve of nc or nr on the table's array, and only for the arrays the image leaves out. When the table already has that much capacity, the reserve costs nothing. When it throws, nothing has changed yet, so the rule that a failure leaves the table as it was still holds. AdoptImage then decides per array: swap in the image's array if it has one, otherwise make the default in place. That part must need no memory. The names are short strings, so with the room reserved, assigning them should not allocate. Resizing FVType within its capacity probably does not allocate either, though I still need to check that constructing a TVTypeSpec and calling ClearIDs never does.

The catch in reusing room is stale content. MakeDefaultNames overwrites every entry and FColAtt.assign rewrites all of its entries, so those are fine. FVType.resize, though, keeps the old elements up to the smaller size, and those may carry an ordinal or nominal scale and IDs from the previous table. So every element has to be reset explicitly: MScaleType set to stInterval and ClearIDs called. That matches the old default of interval columns without labels.

Reusing room brings back the other problem the old code avoided: a table that was larger before keeps its larger capacity. After img is reset, when the image's arrays are gone, I call shrink_to_fit on the four arrays through a small variadic helper, ReleaseSpareRoom. That request is non-binding, and an implementation short of memory simply keeps the capacity. So it cannot break the no-failure part, and two large tables are still never held at once. The header comment on AdoptImage has to change to say that it now makes the defaults in the reserved room.

A test should load an image without names, setup or column attributes into a table that previously had more columns and rows, labelled nominal columns, custom names and nonzero attributes. It should then check default C- and R- names, interval columns without IDs, and zero attributes. It should also cover an image that does carry its arrays, to check that they are taken as they are. An injected allocation failure in the reserve step should leave the table unchanged. Separately, the long random CSV round trip test cuts its trial count under the address sanitizer, which its comment says makes each trial five times slower.